The exercise session writes to the journal as bare strings, each with a "timed" flag and a "normal" flag. The text is built from a group of `Lines::` helpers. Because of this the journal cannot tell what happened. A wrong drop is just red text, and nothing records which word was dropped, which word was expected, or which sentence it belonged to. The session also stamps the progress time into a shared program state. I want each journal entry to say what kind of event it was and to carry its details, so the journal can report on exercises and not just show their text.

Today `ExerciseSession` calls `m_output.journalLine(text, timed, normal)` from about a dozen places. The strings come from the `Lines` namespace: move, quit, hintLimit, hintWord, sentenceErrors, note and timeUp. For a wrong drop the session passes the proposed answer with normal set to false, and the word and the expected next word are dropped. `start()` also writes `m_state.HeureProgress = m_clock.now()`, so the session is tied to `ProgramState` only to mark that a sentence began. That coupling and the flat strings are the real problem. The output interface has no structure to pass on.

I'll swap `journalLine` for `journalEvent(const JournalEvent&)`, where an event has a kind and can produce `text()`, `timed()` and `red()`. That keeps the current strings as the single source of wording. I'll route every call through one private `journal()` helper so the current sentence is attached in one place. The helper skips that while the phase is `NotLoaded` or `NoSentence`, because `sentence()` means nothing then. `start()` will call `sentenceStarted()` on the output instead of touching the clock and state. I could have kept `Lines` and added fields next to it, but then the wording would live in two places.

In this test file the `Recorder` has to implement both new overrides. It keeps the old `Line{text, timed, normal}` view by mapping normal to `!red()`, so the existing comparisons still hold. It also stores the raw events and counts sentence starts. The expectations that called `Lines::hintLimit`, `Lines::timeUp` and `Lines::quit` now build the text from `JournalEvent::hintTimeUp`, `JournalEvent::sentenceTimeUp` and a literal quit string. The hint and time-up entries must stay untimed and red, and quit must stay timed and not red. The helper functions and the journal's own tests need updating to match.